Every time the LED selector adds an entry to an array, it builds a fresh model from the database record. That includes computing the spectral grid samples again, even when the same entry has been picked many times before. Building these arrays repeatedly during selection and mutation wastes time. A model for an unchanged entry should be built and sampled once and then reused. The arrays must still match exactly what a fresh build from the current record gives, including after records change in place.

Today LEDArray::AddLED does several jobs in one place. It creates the model from the record's "SpectralModel", logs and skips an unknown one, picks a name (the record's "Name" or "LED_%03d" from the count), sets the parameters and stores "OrigDBIdx". The selector calls it for every pick, so every array gets newly built and unsampled models. I want the selector to keep one sampled prototype per database entry and hand out copies. For that, the building step becomes a free function, BuildLEDModel, that returns null instead of logging. The naming step becomes NameFor. A new AddLEDCopy appends a CopyLEDModel copy and names it from the model's record, so a copy's name matches what AddLED would give. AddLED keeps its logging and behaves as before. It now pushes the name before the model, which only changes order within one call.

The main risk is staleness. Entries can be edited in place between runs, and SetDatabase must clear the prototypes. Prototypes are checked against the record pair by pair, and against the event handler too. On a mismatch the prototype is rebuilt from the current entry; on a record that differs from that entry, or a failed copy, the selector falls back to plain AddLED. A test should run the selector, widen FWHM in every entry, run again, and check every array LED against BuildLEDModel of its entry now. It should compare params, name and grid samples. A separate test should confirm that a copy carries its cache and its own observer.